Today every client connection occupies a server thread from accept to close. It blocks while waiting for request bytes, while sleeping through a response's pauses, while writing to a slow reader and while draining. Idle or slow clients therefore tie up threads, workers need small stacks to fit many connections, and nothing bounds the memory that partly received requests take across the whole server. Connections should be served without holding a thread while they wait, and request memory should be bounded server-wide. The existing per-request limits and the journaled connection kinds must keep working.

Right now Connection::serve runs start to end on the caller's thread. readRequest first tries recv with MSG_DONTWAIT. When that would block, it calls m_willBlock so the server can keep another thread accepting, lowers SO_RCVTIMEO to whatever is left of the request deadline, and then blocks. writeAll does the same dance for send. Pauses between chunks sleep on the StopSignal, and drain loops on blocking reads. The caller owns the socket and closes it. The server and the serving thread share state through ConnectionTrack's atomics (reading, evicted). The root problem is thread-per-connection. A thousand slow clients means a thousand parked threads, which is why workers get small stacks and why a test measures stack use on deep requests.

I want each connection to run on the asio loop that accepted it, with nothing blocking. The connection becomes enable_shared_from_this and owns its socket, a single steady_timer and a phase (Reading, Pausing, Writing, Draining, Closed). It stays alive as long as one of its own handlers is pending. I use readiness waits (async_wait for read or write) followed by non-blocking read_some and write_some, rather than async_read into a per-connection buffer. That way a connection waiting on its client holds no read buffer; every read goes through a thread_local buffer of ReadBufferSize. To keep one busy client from starving the others on its loop, each burst stops after StepsBeforeYielding steps and waits again. The single timer carries a generation counter, so re-arming or closing makes any earlier expiry stale. In Reading, onTimer checks the request limit ("overdue") and the idle limit measured from m_lastProgress ("idle"). In Pausing it moves on to the next chunk, in Writing it enforces writeLimit, and in Draining it closes.

Admission moves into a new OpenConnections. It holds a mutex-guarded list of entries keyed by a ticket, and it answers Serve or Refuse, or Close once the open count passes twice the cap. Eviction is requested from whichever thread admits the newcomer. evict therefore posts onto the connection's own loop and only acts while the phase is still Reading. Once the request is whole, requestArrived clears the entry's reading flag. The destructor releases the memory charge and removes the ticket.

The memory budget is new. take counts bytes against maxRequestBytes. Before feeding the reader, it counts the zero bytes in the chunk, so a flood of tiny strings is rejected before they are built; the cap allows one extra for the end mark's own zero byte. After feeding, readerFootprint estimates slots plus heap buffers, counting each string's buffer twice to cover the smaller buffers it outgrew. Only the growth over m_charged is taken from the budget. If the budget refuses, the reader is reset, the charge released, the event noted as "over-limit", and the connection closed gracefully. A reply that has already been built is forced into the budget, since it has to be sent anyway.

Edge cases: any exception thrown by a step, most likely allocation failure, goes through guard, which notes "failed" and closes. Noting itself swallows exceptions. close is idempotent. The Reset ending sets linger(true, 0) before closing. closeGracefully shuts down the send side and closes at once if nothing is unread; otherwise it drains for drainLimit. A close before any byte is still a "probe". The old Stopped outcome goes away, and shutdown now probably comes from stopping the loops, which I still need to confirm in EngineServer.

Beyond this file, the header needs the new constructor (context, socket, port, control, peer), start and evict. ConnectionContext swaps StopSignal for MemoryBudget and OpenConnections. EngineServer has to run the loops and create connections, and the stack-measuring test becomes a check that the deepest and largest requests are served whole by an engine on a single thread. Tests should also pin down idle versus overdue journaling, eviction only while reading, the budget's over-limit refusal, and the oversized string cap including the end mark.